After a message is accepted, the SMTP client still says QUIT and waits for the reply. A server that hangs at that point makes an otherwise successful send take the whole response time-out. Once the server has taken or refused the message, the connection should simply end, and the test server must be able to prove it.

The client code will shut its sockets once the server has had its last word, so the QUIT fails at once and nothing more goes out. The test harness's SmtpServer cannot check any of this yet. It always answers QUIT and records accepted messages and AUTH attempts, not how each connection ended. I am adding an answerQuit option that defaults to true, so existing tests keep a server that replies normally. When it is false, the Python side takes QUIT and sleeps instead of answering. That gives a test a server that hangs after the mail, so it can show the send finishes well inside the time-out.

To show that no QUIT was sent, EndedSessions returns one {"quit"} record per closed connection, in order. The server sees the close a little after the client returns, so the call polls for up to timeoutMs until at least count records exist rather than reading once. I am also documenting "tls_version" in Messages(), so a TLS test can pin that the client offers TLS 1.2 only. Tests should cover plain, implicit and STARTTLS sends, plus a refusal, and each should leave exactly one session with quit false.